Appending one file's contents to the output from a given offset reads every byte into this process and writes it back out. When both ends are ordinary files, the kernel could copy the data directly, which is faster and avoids the round trip through our buffer. The output must stay byte-for-byte identical. Output to a pipe, such as standard output, must keep working as it does now.

Today append_file checks the destination's write error, seeks r_src to from, and then loops reading from the source and writing to the destination, so every byte passes through user space. I want to try copy_file_range first and keep that loop only as a fallback. Before calling it I have to flush r_dst so the bytes already buffered land ahead of the copied ones. The kernel writes at the destination's own file position, so I pass nullptr for the destination offset. For the source I pass a local offset starting at from, so its file position is left alone and the fallback's own seek still behaves as before. After each chunk of at most 1 << 30 bytes, I advance buffer_of(r_dst).base by the count so the stream's notion of its position stays right. I expect later offset-based work, probably cut_stream, to depend on this, but that still needs a look.

I fall back only when nothing has been copied yet (the offset is still from) and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Retrying after a partial copy would duplicate data, so any other failure, or one after some progress, sets output_failed and prints errno. If the flush fails I print and return true. Whether flush already sets output_failed still needs checking. I need cerrno and a private declaration next to flush. Tests should compare output written to a regular file with output written to a pipe, including a nonzero from, and check that positions after the append are correct.